The files the shared store keeps in its folder, such as the names table and its lock file, are used no matter who made them or who can write them. A file left there by another user, one that the group or everyone can write, or a symbolic link to a file elsewhere, should never be read or written. Such a file should go and be made anew by this user with owner-only permissions, and a link's target should stay untouched. Where such a file cannot be removed, the store should quietly not be used. Callers also need a way to change a store file in place: see its current content, shorten or rewrite it without leaving an old tail, and skip the write when nothing changed.

Today `GetSharedFolder` works out the folder name and calls `MakePrivateFolder` on it, so the folder itself is made and checked. The files inside it are probably opened by name with no look at who owns them, what mode they carry or whether they are links. So a names table planted while the folder was open to others, or one the group can write, is probably read as it is. A lookup such as `GetSharedName(0xC123, …)` could then return a name this user never registered. The lock file has the same problem, because a lock anyone else can replace is no lock.

My plan is a single check for every store file: it is used only when it is a regular file, owned by the effective user, and writable by neither group nor others. Anything else is unlinked and made again. The unlink has to remove the thing that was actually opened, matched by device and inode, so a race cannot delete a file that was put in its place afterwards. A directory sitting on the name is never removed; in that case the open fails and the caller gets nothing. I would rather remove and remake a bad file than fix it with chmod or chown. Those calls follow links and would change the target, and a chown to ourselves cannot take back a file that belongs to someone else anyway.

Checking the folder again on every file access would repeat the mkdir-and-verify work on each read. So I remember the folder each scope resolved to. The cache key is built from the override, `TINDREL_IPC_DIR`, `TMPDIR` and the scope (the session name for the session scope), so a test that switches directories still gets a fresh check. When the folder disappears, its entry is dropped and the folder is made again.

The in-place update is a separate need. A caller wants to read the current bytes, change them, and write them back under the lock without replacing the file, so the inode stays the same. A file that is missing, or larger than the caller's bound, is handed to the callback as empty. A shorter result has to truncate the file. When the callback returns false, the file is left alone. New files get mode 0600.

The other cases to handle are a root test run, where giving a file to uid 65534 is possible, and non-root runs, where that case must be skipped. For a link, the name itself becomes a regular file of ours while the target keeps the planted bytes. Both the table and the lock must end up regular, ours and 0600. The held-files table in the document tests depends on the same store and a lock of the same kind, so its tests for a stalled lock holder and for planted files come along with this.

The tests should pin these points down. The first update sees empty content and creates a 0600 file. The second update sees the six bytes the first one wrote. A shorter write leaves exactly two bytes. A no-op update keeps the same inode. A bound of 1 makes the existing file read as empty before it is replaced. For each planted case, both files should end up trusted and the planted entry should not be found. Registering "evil" should then give `kFirstSharedId`, because the bad table was ignored. Finally, a directory at the table's name should make `RegisterSharedName` return 0 without crashing.